When the table window calculates a performance table and polynomial through the rating form, the envelope chart on that form is redrawn and laid out again for every grid point. That makes the batch slow. The chart should show only the final point, once, when the calculation finishes.

Right now bnCalculateClick runs BuildPerformanceTable and BuildPolynomial, and each of those rates every grid point through the TfrmPerformance form. Every rating goes through the envelope drawing, which writes into Series1 and Series2. Those series sit on Chart_Application, so each write probably makes the chart lay itself out again. Skipping the drawing during the batch is risky, because the drawing and the series state may feed the judgement code. I would rather leave the drawing exactly as it is and point Series1/Series2 at detached copies while the batch runs. When the batch ends, I copy the last points, pen and marker looks back onto the chart's own series and delete the copies.

Nesting needs a depth counter so that only the outermost end restores the series. An end call without a matching begin should do nothing. On the caller side, a small RAII guard makes sure the batch ends even on early exit or exception, and the guard has to close before entries.restore runs. A test should check that after calculating, the chart's series objects are the originals and hold the last drawn points and styles. It should also check that nested begin/end calls restore only once.